The test helpers make each test file spell out the vector-of-pairs cell type and grab "all live cells" with hand-picked bounds such as -3..1000 or -3..200. They also make each test normalise a pattern's position and states in its own way. Tests should be able to ask for a whole layer's live cells, and for a pattern's shape independent of where it was placed, through shared helpers. That way they stop depending on exact centring offsets.

Today the header offers `LiveCells(field, x0, y0, x1, y1)`, which scans a rectangle and returns (x, y) pairs of cells whose state is above 0. Callers in the MCell and RLE tests each declare their own `Cells` alias. They pass guessed bounds to cover the whole field, margins included. One of them keeps a private `Shape` that shifts pairs to a zero origin and sorts them. Tests that assert centred positions in `MainField` break whenever placement arithmetic changes, and the ad-hoc bounds are fragile.

I'll hoist the `Cells` alias into the header. I'll add `AllLive`, which calls `LiveCells` from `field.Low()` to `kGridHigh` on both axes, so margins are covered without magic numbers. I'll also add `Shape`, returning (x, y, state) triples shifted so the minimum column and row are 0, with an option to report every state as 1 when only geometry matters. Carrying the state lets the shape comparison also check multi-state patterns. The order follows `LiveCells`' column-then-row scan, so no sort is needed. For an empty layer the minimums stay at `kGridHigh`, but no cells exist to shift, so the result is simply empty. The new code uses `std::min` and `std::array`, so it needs `<algorithm>` and `<array>`. The test files then drop their local aliases and bounds, and assertions on exact centred coordinates can move to shape comparisons.